The test support has no way to build a folder that looks like a real downloads directory, so tests can't check that folder input (drops, program arguments, batch scans) finds exactly the right executables. We need a shared helper that creates such a tree under a given parent with a root name of any bytes. It should hold executables of three formats with awkward names, plus things a search must skip: text, scripts, empty files, pipes and assorted symlinks. It should report which executables the search should return and their total size. Writing files whose names aren't UTF-8 is also needed.

Today the test helpers can only write files through `writeFileBytes`, which opens a `QFile` by `QFile::decodeName(path)`. That works for ordinary names. For a name carrying bytes that are not UTF-8, such as `\xff\xfe` or a lone Latin-1 `\xe9`, the decode and re-encode round trip probably does not give back the same bytes. The names in the tree need to reach the disk unchanged, so I'll add `writeFileRaw`, which uses `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `::write` directly. It returns true only if every byte was written and `close` succeeds. Mode 0755 suits the executables, and it does no harm on the other files.

The tree builder, `MakeExecutableTree`, fills an `ExecutableTree` with the root, the executables in the order the search should yield them, and their summed sizes. Those are the three facts the startup, batch and main-window tests compare against. The executable bodies start with an ELF header, "MZ\x90" and the Mach-O magic "\xcf\xfa\xed\xfe", padded to a few tens of kilobytes so they count as packable. Their names are meant to break careless code: blanks, both kinds of quotes, a byte that isn't UTF-8, and an escape sequence. One of them sits in "sub dir" so the search has to recurse. The order of the list is my guess at the search's order (full paths sorted, so the subfolder's file comes between the root's `b` file and `z\xe9.bin`). The batch and startup tests will confirm or refute that, because they compare `FileList` with `tree.executables` exactly.

The distractors make up the rest of the cases. There is a text file, a shell script (not a binary format), an empty file and a FIFO, and a reader must not block on that FIFO. There is a link to `outside.elf`, which is placed in the parent so that following links out of the tree would pull it in. There is also a dangling link, a two-link loop, `link-in` pointing back at `app` (which must not produce a duplicate), and `up` pointing at the root (which must not cause endless recursion). The function returns false at the first failing step, so a test can wrap the call in `QVERIFY`.

The header needs the declarations and a comment describing the tree. The new folder-drop tests and the startup tests use the helper. A test should check that the collected list equals `tree.executables` byte for byte and that the size report uses `tree.bytes`.